The target-preparation step of the driver still reads and writes one global run state, and when it finds a bad combination of switches it ends the whole process on the spot. That makes it hard to test and takes control of the exit away from the driver's main flow, which other steps now return their failures to. I want this step to take the run state it works on explicitly and hand each fatal diagnostic back to its caller instead of exiting. The checks, their order and their messages should stay as they are.

Today prepare_target runs a fixed sequence against the global run: it clears the optimisation level under -g, rejects -zisk with -wisk, settles the -o object name, checks the lst and xref listings, settles the -asm name, rejects import definitions on a non-Windows target, picks the machine model, then rejects resources, -dll and -staticlink where they need Windows. Every failure calls fatal, which never returns. The rest of the driver is moving to functions that take RunState& and return an outcome the caller inspects, so this file is now the odd one out: it still depends on the global and still exits from deep inside.

The plan is mechanical in most places. Each helper takes the run state (or only the part it needs) as a parameter, and each fatal(...) becomes return fatal_error(...) from a function returning Outcome<>. Wherever a helper calls another that can fail, I check ended() and pass the outcome up unchanged, so the first failure stops the sequence just as the exit did. check_static_link only needs the home directory, so I hand it that string rather than the whole state; select_machine_model only appends to the back-end switches, so it gets that VList.

Chaining nine checks inline in prepare_target would bury the flow under if-init statements, so I group them. The -o name, both listing checks and the -asm name become one helper for the names that only make sense with a single source; the resources, -dll and static-link checks become one helper for Windows-only features. The import-definitions check stays between the names and the machine model. The order of checks is kept exactly, because the user sees only the first message and tests may depend on which one wins.

Two things go beyond the plumbing, and I want to do them deliberately. First, select_machine_model currently also marks opts::t3, t4, tp or tpp as given with value 1 for the chosen processor. Nothing in the choice of back-end switches needs that, and it is a side effect on the option table hidden inside a function named for picking a model. I am dropping it, but I still have to look at every reader of those four options to be sure nothing later (listing, banner, link switches) relied on them being set here. Second, check_listing_file also fired when run.listing_file_name was already non-empty. Only a file named through the listing's own f= should force a single source, so I narrow the condition to listing.file_name(); whether anything filled listing_file_name before this step, and so whether behaviour changes for some command line, needs a look.

Edge cases to keep: an empty -o text still does nothing; -o with an extension is taken as is, otherwise the object extension is added; -asm with no sources leaves the asm name empty while more than one source is an error; the wildcard check runs before the count check; -staticlink checks Windows, then -ml, then the ml object's presence in the home directory. The final step that clears pause for non-console Windows programs must still be reached only when everything passes.

Callers change too: the driver's main flow has to take prepare_target's outcome and stop on it, and the header declaring it needs the new signature. Tests should pin that each condition yields its message rather than exiting, that the first failing check in the sequence is the one reported, that run.object_file_name and asm_file_name come out as before, that the right model switch is appended for each processor choice with none for the first, and that pause is cleared only on success.